The font buttons in the template dialog draw their own sample on a background colour the owner passes in. In a dark theme that sample sits on a light patch and does not match the rest of the dialog. A setting that follows the desktop's font also does not look like the pattern box and the list beside it. The button is not a real push button, so its label does not act as its buddy and a screen reader gets no name or description. The chooser's title is just the label text.

The buttons should look and behave like ordinary push buttons in any palette and say which font they set.

Today TemplateFontButton derives from QAbstractButton and paints itself in paintEvent. It fills with a background_ colour that SetFontSample receives from the owner, which defaults to white. It draws the sample in the setting's font and computes its own sizeHint, falling back to 96 by 24 when the button is empty. Because the ground is a fixed colour rather than a palette role, the face cannot follow a dark theme. The control is also invisible to the style and to accessibility as a push button. ChooserTitle is the label's text with a trailing colon chopped, and it keeps any '&' mnemonic marker.

I'd rather not teach the hand-written painter about palettes. I'll make the class a QPushButton whose text is the sample and whose font is FontFromSetting of the setting. The style then draws the face, the focus frame and the size in the palette's colours, and the paintEvent, the sizeHint override and the colour parameter all go away. For a setting that follows the system font I expect FontFromSetting to give a font that leaves the button on the desktop's font. That is worth checking in FontMapping. Choose should start the chooser from the button's actual font in that case, so the user does not land on some default face.

The face no longer names anything, so the accessible name becomes the subject plus " font". The label becomes the button's buddy so its mnemonic works, and autoDefault is turned off so Enter does not fire a font dialog. A tooltip and accessible description give the family and point size as QFontInfo reports them. I'll refresh them on FontChange, but only once a sample is set. Subject strips '&' and the final colon, and ChooserTitle becomes Subject plus " Font". SetFontChooser with an empty function should restore the real dialog, so tests can reset it. Every caller of SetFontSample has to drop the colour argument, so TemplateDialog needs a look.

Tests should pin down several things. Subject and ChooserTitle for labels with '&' and a trailing colon. The accessible name. The tooltip text for a desktop-following setting and for an explicit one. That FontChosen passes the colour through unchanged. That an empty chooser restores the default.